When a data series barely crosses a tick, the value axis grows by a whole extra step. For example, a load reading -0.01 A at rest pushes the lower bound from 0 down to a full step below zero. This wastes chart space and looks wrong. Tiny overshoots should stay on the nearest tick.

Right now `valueScale` picks a nice step, then sets `low` to floor(dataMin/step) and `high` to ceil(dataMax/step), each times the step, with a 1e-9 nudge. Any value even slightly past a multiple of the step therefore adds a whole step to the axis. A current trace that sits at 0 but dips to -0.01 gets an axis starting one step below zero, most of it empty. The nudge only absorbs floating-point noise. It does nothing for real overshoots. I plan to allow a tolerance proportional to the data range, a fixed fraction of dataMax − dataMin. At each end, if the data passes the adjacent tick by no more than that tolerance, the end pulls back onto that tick. The chart's inner padding should probably keep the overshooting points in view, but I still need to check that.

I want the fraction in the header next to `Scale`, and the `Scale` comment should note that data may pass an end by up to that amount. Basing it on the range rather than the step keeps the tolerance meaningful whatever step gets picked. I keep the step and decimals choice as it is. One edge case: when dataMin equals dataMax the tolerance is zero, so nothing changes. Tests should pin down four things: -0.01 over a range of several units gives low of 0, a real overshoot still extends the axis, high snaps down the same way, and exact multiples are unaffected.